The camera tests pin down things that are not part of the behaviour we promise, and they split one scenario across two tests. The identity test insists that a freshly prepared camera reports exactly "UVC Camera" as both its model and its short model, even though the only name that matters is the one taken from the product string. Preparing a device that has vanished is also tested on its own, although it ends in the same no-interface state as the existing failure test. The suite should assert only the intended contract and keep related no-interface checks together.

Right now `IdentityAndCaptureIdentifier` checks the vendor and product IDs, the location ID and the capture identifier. It then expects `model()` and `shortModel()` to equal "UVC Camera" before any product string is set, and expects `model()` to follow `setProductString("Desk")`. The placeholder name is not something callers should rely on. Asserting it ties the test to whatever text the class falls back on, so any change to that fallback breaks a test that is really about identity. I am dropping those two expectations and keeping the check that a product string becomes the model, because that is the behaviour that carries meaning.

`PreparingAVanishedDeviceLeavesAUsableObject` builds its own `SimCameraFixture(false)`, vanishes the simulator, prepares, and expects capabilities of 0x0F, a null `streamControlInterface()`, and a log line about opening the video-control interface. `WithoutAnInterfaceEverythingAnswersNotAvailable` already covers an object with no interface and already has a `LogCapture`. So I am moving the vanished-prepare steps to the end of that test and deleting the separate one. The key is ordering. The existing assertion that `f.sim->records()` is empty has to run before the vanish and prepare, since preparing may touch the simulator.

One thing needs a look first. The log now accumulates across the whole test, so "opening the video-control interface" has to come from the vanished prepare and not from an earlier step. I should confirm the earlier calls in that test never emit that text. Otherwise the assertion would pass for the wrong reason, and I would need to clear or re-scope the capture before preparing. The rest of what the merged test should pin down stays the same: capabilities of 0x0F, no interface, and the log line.